The transfers test that checks a vanished port gets message 2002 is flaky. After the simulated radio stops, the test points the app at the old pseudo-terminal path and waits a fixed time before reading. Another process can take that same terminal number at once, so the read can find a live device and fail. The test should reliably exercise a port that is truly gone.

Right now startWithRadio writes sim.device(), the pseudo-terminal path itself, into mysetup.ini as COM99. APortThatIsGoneSays2002 then stops the simulator, sleeps 100 ms with QTest::qWait, and calls transfers->read(), expecting prompter.asked to hold only st.text(2002). Pseudo-terminal numbers are reused, so when the simulator closes its end, another process on the machine can get the same /dev/pts number right away. The stale path then opens, and the test sees something other than 2002. The sleep does not help, because it neither proves the path is gone nor stops it from coming back.

My plan is to have the simulator offer the radio through a link path of our choosing inside the test's temp dir, and to delete that link when it exits. That path belongs to us, so nothing else can take it. I give startWithRadio an optional linkPath that it passes to the simulator as --link and writes as COM99 instead of sim.device(). The default stays empty, so the other tests keep their current behavior. The simulator still needs a --link option that creates the link and removes it on stop, which I probably have to add. In the test, I replace the wait with ASSERT_FALSE(QFile::exists(link)). This proves the link is gone before the read, and if the simulator ever fails to clean it up, the test fails loudly and does not pass by luck.